The chord wheel drag test declares a `centre` point that it never uses. It silences the unused-variable warning with `juce::ignoreUnused` instead. This is dead code that makes readers think the centre matters to the test. The test should declare only the points it actually drags through.

In DraggingTurnsTheWheelAndStoresTheKey, the test declares four points: centre (150, 150), below, right and left. Only below, right and left are passed to mouseDown, mouseUp and the other mouseAt calls. The centre point is never used. A call to juce::ignoreUnused (centre) at the end of the test keeps the compiler quiet about it. The centre value really lives inside the wheel's own geometry. Keeping it in the test is misleading, because it looks like part of the drag path. The suppression call is there only to excuse it.

I will drop centre from the declaration and delete the ignoreUnused call, rather than putting the point to use in an assertion. The other points and every expectation stay the same: the root of 5 and the rotation of -5π/6 after the final drag. The comments that mention "the centre" describe geometry and can stay. Nothing about the behaviour under test changes. The test should still pass and now compile without needing the suppression.